When a group or location is deleted from the model, an area that still lists it only gets cleaned up if something explicitly cleans it. Nothing lets an editor ask beforehand whether an area still refers to deleted groups or locations, so it cannot tell whether cleaning would change the area. The wanted outcome is that an editor can detect stale references and can clean both kinds at once. Editors that show an area need this so they always display it as it really is.

Today CArea has CleanDeletedGroups, which returns a GroupCleaning with Removed and FractionTotal, and CleanDeletedLocations, which returns a count. Both check each entry against the model's lists by identity using IsIn and drop the entries that fail. The only way to learn whether an area is stale is to run a cleaning, and that mutates the area. I want a const query that scans GroupsForArea and LocationsForArea and returns true on the first entry whose group or location is not in the given list. That mirrors the IsIn test the cleanings use, so the query and the cleanings cannot disagree. I also want a convenience method that runs both cleanings for an editor that just needs the area current. The new area definition and area links panels, now created by the editor factory, are the likely callers. It is probably worth checking how they react to model changes.

I am extending the existing cleaning test rather than adding a new one. The query should be false on a fresh area and true after a group is removed. It should be false again after the group cleaning while the locations list is untouched and before the location is removed, true after, and false once CleanDeletedLocations has run. That pins down that each kind of reference counts on its own.